Scripts can allocate objects and strings without limit, so a runaway loop can exhaust the player's memory. The machine needs to keep an account of the bytes scripts hold, so that a run past a memory limit can be stopped and garbage collected once the account has grown.

Today the heap counts only how many objects it has made since the last collection, in FAllocatedSinceCollect. That count says nothing about size. One object with thousands of properties counts the same as an empty one, so neither a memory limit nor a byte-based trigger for collecting can rest on it. I want the heap to track bytes in two parts. One is what the live objects held at the last collection, which Collect can total from each survivor's Footprint. The other is what has been allocated since. Make adds sizeof(T), and an Account call lets other code charge growth that happens outside Make, such as a new property being defined.

Keeping the two parts separate lets the machine add them to the live string bytes for its limit check. It also lets it compare growth since the last collection against the size at collection when deciding whether to collect again. Collect has to reset the since-collect figure and recompute the at-collect figure. A test should check that both numbers move as expected across Make, Account and Collect.